Two parameterised tests of the template check each repeat the same try/catch to get the refusal message from TWordDocument::CheckTemplate. An accepted template only records "accepted" inside that block. Tidy the repetition so both tests read the refusal the same, simpler way, with the same assertions kept.

Today TemplateOutsideTest and TemplateCheckTest each call TWordDocument::CheckTemplate on the written "sablon.docx". When the expected message is empty they wrap the call in EXPECT_NO_THROW. Otherwise they open a try block, call ADD_FAILURE() << "accepted" if nothing is thrown, and read e.what() from the EWordError in the catch. The prefix and "said" checks live inside that catch.

I'll add one helper next to WriteReaching in paper_template. It returns the EWordError text, or an empty string when the template is accepted. Each test then gets the message once. The accepting case becomes EXPECT_EQ(m, ""). The refusing case becomes EXPECT_NE(m, "") << "accepted", and the message checks sit under if (!m.empty()), so a wrong acceptance fails once, not again on the prefix test. Only EWordError is caught, as before, so any other exception still escapes and fails the test. A refusal with an empty what() would now read as acceptance. That is probably not a real case, but it is worth keeping in mind. The parameters and the prefix and target assertions stay as they are.